Dropping a large moved selection (say a thousand objects) is slow. Each object refreshes its cluster membership on its own by scanning the whole object list. The release should settle memberships fast and end with exactly the same memberships as refreshing each object in turn.

Today each moved object refreshes itself. A clustered object looks for the topmost cluster below it that it overlaps, and a cluster rebuilds its members with GatherMembers, which looks at every free clustered object above it. With a big selection that is one full list scan per object. I want a static batch entry on TCluster that takes the list and the moved objects. It files the cluster boxes at 100 % in a grid, with slack, and the clustered objects in a second grid only when a cluster needs to gather. Each object then checks only nearby entries, in list order, so the order-dependent outcome matches the one-by-one path. Boxes that cover too many cells are checked every time.

One catch: a cluster with FitMembers reshapes itself as members join. That would leave the grid stale. So if any cluster fits, the call returns false with nothing changed, and the caller falls back to the per-object refresh. The test should build two clusters, a free object and members that cross, join and leave. It should check that the batch result equals the per-object result, check the intended memberships, and check that the call returns false when a cluster fits. A benchmark row for drop is worth adding too.